The server query declarations and nearby sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter on any of these files therefore rewraps code the edit never touched. Parameter lists, field tables and variant declarations end up split differently from one file to the next. The files should match the current formatting rules exactly, with no change in behaviour, so that later diffs show only real edits.

The declarations of selectPedidoVenda, selectItensCancelados, selectReducaoZ, selectCadastroECF and selectReducaoAnt break their parameter lists earlier than needed, often right after filial. The definitions of selectCadastroECF and selectReducaoAnt do the same, as do saleParams, Value::packetPtr and the std::variant member. The FieldDef tables for aberCaixaFields, itensFields and reducaoZFields are packed into columns that do not line up with what the formatter produces now. One source also carries a stray double blank line after its own header include. All of this probably comes from code written under a narrower line limit that was never re-run through the formatter after the settings widened.

I will run the formatter over the whole set rather than rewrap by hand, so the output is exactly what later runs will give. Some results look odd but are the tool's choice and I will keep them. impostoItemFields goes to one entry per line, probably because its FixedString entry does not fit the packed columns. reducaoZFields and itensFields get four columns. Nothing semantic may move: every signature keeps the same parameter order and types, so declarations still match definitions, and field names, types and sizes stay as they are. A test cannot catch whitespace. The checks are that the build and existing query tests pass unchanged, and that a second formatter run over these files leaves nothing to change.